A PDF dropped into the hot folder does not print today. Only pictures are handled, and a PDF is not one of the formats that gets printed. The hot folder should print a PDF as a single job containing all of its pages, each page shrunk into the printer's printable area and kept as vector content. A PDF that cannot be printed in full should stay in the folder with its reason, and nothing from it should reach the printer. That includes a password-protected PDF and one with no pages. Each of those cases needs its own distinct error, which callers can tell apart from a damaged file.

Today the print job treats every loaded file as a picture. It asks the image for a page writer sized to the fit that FitToPage computes from Width, Height and the dpi against the printer geometry, and the spooler receives that one page. A document cannot go through that path, because it has many pages and each one needs its own fit. So the Image interface gets an IsDocument flag and a Document(g) call that returns a single PageWriter for the whole job. That writer is handed the PageGeometry and fits and places every page itself. I prefer this over looping Page() once per page in the job: one writer keeps the job whole and streams it to the sink. It also means a page that is too large or a file that has changed fails the entire job, instead of leaving half of it sent.

The job still has to report a Width and Height. For a document I report the first page's fit, worked out by the same rule pictures use. Width and Height of a document are its first page as a viewer shows it, in whole points at 72 dpi, so FitToPage of them is exactly that page's fit.

Two new codes, HF_ERR_PROTECTED and HF_ERR_NO_PAGES, are appended after HF_ERR_CHANGED. ClassifyFailure has to map both of them to FailureKind::File, and the row-count guard in the classification test now counts up to HF_ERR_NO_PAGES. The engine test should use a fake document of 612 x 792 at 72 dpi. It should pin three things: the job is sent, its size equals FitToPage of the first page against the spooler's geometry, and exactly one spooled job is created whose writer got the geometry, which shows as the job width equalling g.Pw. The loader and end-to-end tests cover the real PDF path.